When a date field holds an invalid date, it refuses to give up the focus, and a single click on a button, a grid row or another date field does nothing. A double click gets around this. Its second press seems to reach the clicked control anyway, so the button fires, the grid row gets selected, or the other date field opens its calendar while the invalid date is still there. A double click should behave exactly like a click. When the field refuses, nothing happens. When the date is valid, the control acts as usual.

TFormFocus::MouseEvent handles a release by returning the swallow flag. For any other type, it currently returns false unless the type is MouseButtonPress, so only plain presses go through the refusal logic. It clears m_swallowRelease, calls TakeClick, and checks whether the clicked control kept the focus. If the field the user is leaving refuses the focus, the press is eaten. Qt's own account of double clicks is that the window system turns the second press into a double-click event, and Qt hands the widget that event instead of a press. That event fails the MouseButtonPress test, so it is passed straight through. The widget gets the double click after the focus attempt has already been refused.

The simplest fix is to drop the early return for types other than press. Everything that is not a release then counts as a press and goes through the same refusal check. I prefer this to adding a separate branch for MouseButtonDblClick, because the semantics really are identical: the second press is just another click that gives the focus and must be stopped if that fails. I still need to check which event types actually reach MouseEvent. If the caller's filter already limits it to press, double-click and release, dropping the guard is enough. If other types such as mouse moves could get through, they would now take a click, and that would be wrong. I'll confirm how the filter calls it. I also need to confirm that TakeClick yields a fresh click for the second press when the first one was refused. The test covers this case.

The release of a swallowed double click needs to be swallowed as well. Since the double-click path now sets m_swallowRelease the same way a press does, that should follow without extra work.

For the test I need a helper in the window-click utilities that produces a real double click. It can click twice and rewind QTest::lastMouseTimestamp by the double-click interval in between, so Qt synthesizes the double-click event. The test should cover three targets: a button (click count), a grid row (the current row changes) and a second TDateEdit (its Tdeform calendar becomes visible). It should try each with an invalid date and then a valid one. For the invalid date, nothing acts and the date keeps the focus. For the valid date, the target acts and the focus leaves.